The screen's colour depth can be read from a decode or thumbnail thread. Qt's screens belong to the GUI thread, which changes them as monitors are plugged in or removed, so this is a data race. Only the GUI thread should touch the screens, and other threads should still get a sensible depth.

Today screenDepth() returns the cached g_screenDepth when it is positive. Otherwise it asks QGuiApplication::primaryScreen() for its depth and falls back to 24. The only guard is a comment saying start-up calls it on the GUI thread before any worker runs. Nothing enforces that, so a decode thread that gets there first walks the screen list while the GUI thread may be changing it. I'll make a non-GUI thread asking before the cache is filled return 24 and store nothing, so the GUI thread's later read still wins. I'm not taking a lock: the screens are GUI-thread objects, so a lock wouldn't stop Qt changing them.

For real depths to reach the decoders, Frm_Main's constructor calls screenDepth() before it builds the Prefetcher. The header comment needs the new rule. defaultButtonFaceColor has the same problem with the palette, so it gets the same thread check and remembers the last colour the UI thread saw. A test should check that a worker thread gets 24 while the cache is empty, and that a value set with setScreenDepth is returned on any thread.